Several lines in the behaviour-entry code and its headers run well past the project's line-length limit: long hidden-helper declarations, a one-line `if` with its assignment on the same line, and a doubled `getNameRef()` call. These are hard to read and diff. Reflow them with no change in behaviour.

In `releaseComputed`, the held name is assigned from `value->getNameRef()`, and the call is made twice on one overlong line: once for `c_str()` and once for `getLength()`. I'll bind the reference once to a `const CXString& name` and use it for both. That shortens the line and reads more clearly. It should not change behaviour, provided `getNameRef` returns a reference without side effects, which its name suggests. In `runCall`, the `literalCopy` check and the `copyVariable` reassignment sit on one line. I'll move the body onto its own line. The logic stays as it is.

The headers need the same treatment. I'll wrap the `[[gnu::visibility("hidden")]]` declarations, with the continuation parameters aligned under the first one. The comment about hidden helpers moves next to the helpers it describes, and `computeArgument`'s comment gets reflowed. Signatures stay identical, so callers need nothing. No new test is needed; the existing suite passing unchanged is the check.